Chat logs saved by common Windows editors are mishandled. A UTF-8 file with a byte-order mark loses its first line, and a file saved as ANSI (GBK) or a file that is not text at all produces only a long run of per-line "cannot be converted" complaints. The operator should get the first line parsed, plus one plain verdict on the file's encoding. Typed messages holding stray control bytes should never be sent.

Today parse_chat_log splits the input on LF, drops a trailing CR, and skips blank and "#" lines. Each remaining line goes through line_to_gbk and then the tab and QQ-number checks. A leading UTF-8 byte-order mark stays glued to line 1, so that line probably fails either the GBK conversion or is_number on the group. I will pass over the mark before the first line, so line numbering still starts at 1. Separately, when a whole file is in the wrong encoding, every line is reported on its own and nothing names the real cause. I am adding an encoding field to ChatLog with three values: as expected, GBK, or binary. The parser counts the non-skipped lines, the lines that fail conversion, and the failing lines whose bytes read as two-byte GBK plus ASCII with no control bytes. The per-line problems stay as they are, and the verdict is added on top. When only a few lines fail, the verdict stays kUtf8, because a stray bad line says nothing about the file as a whole.

The control-byte test is exposed in the header so the interactive chat can reject lines holding leftover key bytes. TAB is exempt because it separates log fields, and 0x7F counts as a control byte. The problem texts now come from the shared message table instead of inline literals. Tests should pin down four things. A BOM file yields message 1 from line 1. An all-GBK file reports GBK, and random bytes report binary. One bad line among good ones stays UTF-8. has_control_bytes returns false for a tab and true for ESC and for 0x7F.